This Base64 category keeps its own copy of the Base64 alphabet and its own character-to-value lookup, even though the foundation layer already has a Base64 encoder. Two copies of the same tables can drift apart, and a fix made in one place won't reach the other. I'd like the category to rely on the shared foundation code for the alphabet and for character values. Its observable behaviour must stay exactly the same: the same encoded text, the same line wrapping (including when a trailing newline appears), and the same forgiving decoding of text that contains stray characters.

Today `base64EncodingWithLineLength` encodes three bytes at a time against a private `kAlphabet`. It adds four characters per group and pads with '='. It keeps a running count and emits '\n' once that count reaches `lineLength`. `base64Encoding` just calls it with 0. On the decoding side, `dataWithBase64EncodedString` calls a private `sextet` to turn each character into a value and skips anything that returns -1. Both pieces repeat what the foundation Base64 code already knows, so I want `fnd::base64Encode` to do the encoding and a shared `fnd::base64Value` to do the per-character lookup. The header needs that declaration, and its implementation in the foundation source still has to be written.

I can't just swap decoding for `fnd::base64Decode`, because that function is strict and returns nullopt on anything outside the alphabet or on bad padding. This decoder deliberately skips such characters, so only the character lookup gets shared and the lenient loop stays. For wrapping, I encode to one line and then slice it. The old counter only checks at group boundaries, so each line is really the first multiple of four that is at least `lineLength`. I reproduce that as `(lineLength + 3) / 4 * 4`. The old code also put a newline after the last group whenever that line had reached the threshold. Slicing matches this by adding '\n' only when the remaining text fills a whole line. A zero line length returns the single line, and empty input gives an empty string in both versions.

Tests should pin down the following. Output must match for inputs of length 0, 1, 2 and 3 mod 3. Wrapping with a `lineLength` that isn't a multiple of four, say 5 or 75, must give the same line widths. A trailing newline must appear exactly when the last line is full. Decoding must still ignore whitespace and stray characters. I should also confirm that `fnd::base64Encode` uses the same standard alphabet and '=' padding as the old table.